If `openAll` fails part-way, it leaves the units it already opened still open. The next `openAll` can then fail to reopen such a unit when the listing has moved it to another slot, because the device refuses a second open. Retrying after a half-failed open should open every listed unit.

At the moment only `openUnit` calls `closeStaleHandle`, and only for its own slot index. Take a first `openAll` where X is detached, A lands in slot 0 and opens, and B fails. Start-up does not close units after that, so A's handle stays in slot 0. Later X reattaches, and the listing puts A in slot 1. `openUnit(1)` then closes whatever slot 1 held, but the handle A still holds sits in slot 0. The open by serial is refused and the second `openAll` fails. Cleaning up per slot does not work because a handle belongs to a device, not to a position in the listing.

So `openAll` first closes every stale handle and clears `present` for all `kMaxUnits` slots, before it calls `listUnits`. With that in place, the clause in the `openUnit` comment about a leftover handle from an earlier `openAll` no longer applies, and I drop it. I also swap `strnlen` for a `std::find` on the slot so the serial read stays inside the array. The new test repeats the X/A/B scenario above. It expects the second `openAll` to succeed, A to be in slot 1, and `present` to be {1,1,1,0}.